Today a USB serial adapter can only be named by its kernel name, such as ttyUSB0, and the port listing shows nothing else. Those numbers change when adapters are replugged or enumerate in a different order, and with several programmers attached nobody can tell which port is which. Ports should also be accepted by their link in /dev/serial/by-id or by the adapter's USB serial number (usb-serial:FT1234AB). Listings, in the CLI and in the GUI port box, should show each adapter's identity: vendor, product, serial and by-id link. A name that matches no device should get a clear reason.

At present `ScanUsbSerialPorts` walks the tty class directory and keeps entries whose `device/subsystem` symlink ends in `usb-serial`. It sorts them with `NaturalLess` and probes `devDirectory / name` for each. `CheckPorts` takes only names and relies on `DevicePathOf`, which passes an absolute path through and otherwise puts `/dev/` in front. `WhyUnusable` rebuilds the path the same way. So a port is just a kernel name plus an access state. The device path is never stored, a by-id link or a serial number cannot be resolved to a tty, and the adapter's USB descriptors are never read, so the listing cannot say which physical adapter a port belongs to.

I want each `PortCandidate` to carry three more things: its resolved device path, a problem string for when resolution fails, and a USB identity. Resolution and identity reading belong together. The sysfs root and the /dev root travel together as one roots value, so tests can point both at a fake tree. `ScanUsbSerialPorts` derives the sys root from its class tty directory by going up two levels, and a new overload takes the roots directly. The old sysfs check moves out of this file so the identity code can share it.

I considered keeping `DevicePathOf` as the single entry point, but it can only produce a path. It cannot say why a by-id link is dangling or why no adapter has a given serial. So `CheckPorts` calls a resolver that returns both a path and a problem. When the path is empty the port stays Absent, keeps the problem, and is never probed. Otherwise it is probed, and its identity is read under the kernel name of the resolved path, because a by-id link or serial resolves to some ttyUSBn and that is where sysfs holds the descriptors. `WhyUnusable` returns the resolver's problem first for any port that is not usable, and otherwise uses the stored path, falling back to `DevicePathOf` only when no path was stored. `DescribePort` returns the bare name for a port without a known adapter. Otherwise it appends the by-id link, if there is one, and a description of the adapter, and the GUI shows that text in its port box.

The callers have to follow. The GUI passes its roots to `CheckPorts` and `ScanUsbSerialPorts`. When the roots are not the system's and no ports were named, it keeps the full path as the search slot, because a bare name would be opened under the system's /dev. The CLI reports the path as null when nothing resolved and adds a `usb` object. Tests should build a fake sysfs and /dev tree and check several things: a scan fills in path and identity; a by-id link and a `usb-serial:` serial both resolve to the right tty; an unknown serial comes back Absent with a problem that `WhyUnusable` returns unchanged; and `DescribePort` gives the plain name for a port with no adapter.